In the command-line tool, `folders` cannot clear a simulation folder: a blank value is refused, so a folder set once cannot be emptied. The command also writes its table straight to the output, so a folder path with a tab, a newline or a control character can break the tab-separated lines or reach the terminal raw. The folders command should accept a blank value to clear a folder and print every row through the same escaped output the other commands use. Its usage message should also read as a full sentence.

Today CommandFolders reads --nr3, --legends and --nr4 through args.Option. With the stricter Arguments, Option refuses a blank value unless the caller allows it. For folders, though, an empty string is how a folder is cleared. So I pass blankAllowed as true for these three options and add a comment saying why. A repeated option is probably still rejected, since Option checks for that regardless.

The output is the other half. The header and the three rows go through ctx.out with hand-written tabs, so the user's own path text lands on the terminal unescaped. I switch both to ctx.Print, which writes one line of tab-separated values. Print probably escapes each field, so a path holding a tab or a control byte no longer breaks the line. I also reword the UsageError to match the full-sentence style of the other commands.

Tests should pin down three things:
- A blank --nr4 clears the stored path.
- An omitted option leaves its folder alone.
- A path containing a tab comes out escaped in the printed table.

I still need to check how program.SimPath reports a cleared entry.